The long-help publication test assembles its input source, the expected warnings, page names and file paths by chaining string `+` and `std::to_string` calls. Several of these expressions wrap across lines and are hard to read, and the style differs from how the rest of the codebase now builds strings through the project's string-concatenation helpers in base/cat.h. I want this test rewritten to use those helpers so it reads like the surrounding code. The behaviour must stay exactly the same: the same generated source, the same expected warnings, and the same checks on page order, listing order and page validity.

The test loops over 60 topics. For each one it appends a `.topic TopicN` line and a reference to the next topic. When i % 10 == 3 it also appends a bmc bitmap line and adds the matching expected warning, which includes the incremented line number. When i % 10 == 7 it appends a bml png line. Afterwards it looks up each page's anchor `xx<i-1>` in the HTML and its `h/xx<i-1>.htm` entry in the listing, checking that both appear in increasing order. All of this is built with `"..." + std::to_string(i) + ...`, which gets long enough that clang-format wraps it, and that makes the test harder to scan.

I'll include "base/cat.h" and use `append(dest, pieces...)` for the in-place additions and `cat(pieces...)` for the temporary strings. I assume both format integers the same way `std::to_string` does, but I still need to confirm that in the header. `++line` stays as an argument. It is the only side effect in that call, so the order in which arguments are evaluated doesn't matter. The simple literal `+=` lines (the bml one and `.end`) can stay as they are, since converting them gains nothing.

The PNG bytes need care. The magic contains `\x1A` and must be exactly 8 bytes. The current code uses `std::string(ptr, 8)` so the length is explicit. I'll pass `std::string_view("\x89PNG\r\n\x1A\n", 8)` to `cat` to keep that length, on the assumption that `cat` accepts string_view. I also need to check that `cat` accepts a `char` such as `'"'` for the closing quote in the anchor search. The `env.files[...]` key becomes a `cat(...)` result. That should work as long as `cat` returns `std::string`, which I should verify.

No other test logic changes. The test itself serves as the check: if the generated source, the warnings or the lookup strings differ by even one byte, it fails on the stderr comparison or on one of the find assertions. So it must still pass unchanged. A pass would confirm that `cat`/`append` produce the same digits, though none of the checks shown reads the bytes of pic.png.